Setting the program's window icon at startup sits in front of the first window appearing. The icon only matters to the desktop's frames and task switchers, not to the window's first picture. The icon should still reach every window and message box, but only after the first window has been exposed and painted, so it no longer delays startup.

Today main calls app.setWindowIcon(shell::ApplicationIcon()) before any window exists. ApplicationIcon reads PNG images through QImageReader for each size in WindowIconSides, and that runs ahead of the first window. The icon isn't needed for the window's own content, so I want to move the call to just after the first real frame. I'm not changing ApplicationIcon itself, only when it is called. An application-wide event filter is the easy hook because it sees events for every QWindow without knowing which window comes first. The filter reacts to the first QEvent::Expose whose watched object is a QWindow and reports isExposed() true, since an expose with isExposed false (a hide) shouldn't count. It then defers with a zero-timeout QTimer::singleShot, so the expose event and the painting it starts are handled before the icon is built. A seen_ flag stops repeat scheduling. After setting the icon the filter deletes itself.

Always returning false keeps the filter transparent to all other event handling. The header needs a forward declaration of QApplication, and main swaps its call for the new SetWindowIconOnceShown(app). The filter is installed before ReportFirstWindowShownWhenAsked, which probably also watches the first window. That ordering should be looked at. A test should check that the application icon is still null right after a window is exposed, set after events are processed, and that a second window's expose does nothing more.